The edit box's SpinMode property, like the button's Kind and the edit box's InputMode, is handled everywhere as bare 0/1/2 numbers. That makes the code hard to read and lets the limits drift from what the numbers mean. The meaning of each value should be plain wherever the property is clamped or tested, with no change to behaviour.

The field table clamps kEditBoxSpinMode to 0..2 and then marks it kRecreateIfChanged. The control code also compares spinMode to literal 0 and 2 when it decides to create the spin arrows and when Spin raises kEventSpinPressed instead of stepping the value. Nothing ties those numbers together. So I am giving the three modes names next to EditBoxProperty: none, automatic (the arrows step the number) and event (the arrows raise spin pressed). The clamp then reads kSpinNone to kSpinEvent. The button's Kind and the edit box's input-mode checks get the same treatment.

The enum values equal the old literals, so the clamp bounds are still 0 and 2, and out-of-range writes behave exactly as before. I am keeping the field an int32_t rather than making it an enum type, so the Field helpers need no change. A test should check that a write of 3 stores 2, a write of -1 stores 0, and that mode 2 still raises spin pressed.